The test's fake clock, which runs from 15:00 on the competition's day, currently looks up the time zone on every reading. The program's real clock never does that, and neither does the straight side of the comparison. The fake clock should be read the same way the system's clock is, so the timing it feeds the test stays fair and realistic.

At present startClock builds a local QDateTime for 15:00 on 2024-09-15. The lambda handed to SetClock returns base.addMSecs(running.elapsed()). Adding milliseconds to a local-time QDateTime likely means Qt resolves the time zone again for every reading. The program's own clock does not pay that cost, and neither does the straight side being compared. So the test adds work that distorts what it measures, especially where the paint path asks for the time often.

My plan is to convert the base to milliseconds since the epoch once, outside the lambda. Each reading then becomes QDateTime::fromMSecsSinceEpoch(base + running.elapsed()), which matches how the system's clock produces its value. The QElapsedTimer is still started and returned unchanged, so pressSpace and any other callers keep working. A test should check that the first reading still shows 15:00 on that date in local time, and that later readings advance with the elapsed time.